framepack can hang for ever when its output is a serial line or a pipe that stops taking data partway through a file. Only the final drain is bounded by the grace period. A stalled write in the middle should also give up after the grace period, with a clear message saying whether the line sent nothing or the pipe read nothing. Messages for a one-second period should say "1 second", not "1 seconds".

Today put_all loops on EAGAIN by calling await(fd, POLLOUT, stop) with no timeout, so a non-blocking fd that never drains blocks the writer indefinitely. Only line_end watches progress against grace, and that covers the end of output, not a write in the middle of drain(). I'll give put_all an optional stall in milliseconds, defaulting to -1 so other callers are unaffected. When await returns 0 it sets errno to ETIMEDOUT and breaks, and drain can then report it through a shared stalled() that flushes a tty and words the failure. A pipe is usually blocking, though, and setting O_NONBLOCK on fd 1 would change a description other processes share. So own_pipe reopens a FIFO through /proc/self/fd as a private non-blocking description and dup2s it over fd 1. Non-FIFOs, or a failed reopen, are left untouched.

The test should feed far more than a pty or pipe holds, with nobody reading. It should check that both cases exit with code 1 and don't hang, and pin each exact message, including the singular "second". The framecap time-limit message needs the same singular fix, which probably lives elsewhere.